The form tests lean on fixed timer delays. They assume a modal window is up after 50 ms. In the last test, one form is closed at 20 ms, the other is clicked at 120 ms, and a 3000 ms timer is a fallback. On a slow or loaded machine these guesses can fire too early or too late, and the tests fail at random. The tests should wait for the real state they depend on, not for a clock.

Right now modalShowReturnsAfterUnload and the test after it schedule a QTimer::singleShot at 50 ms and hope the form is already modal when it fires. If the modal loop hasn't started yet, QVERIFY(isModal()) fails. The last test is worse. It chains three timers in a single QCoreApplication::exec: close one form at 20 ms, click the other at 120 ms and set ranOn, then exit with 7 at 3000 ms. It then expects exec to return 0. The order and the gaps are pure timing. The shared event-loop helpers the other test files are moving to fit here too. I'll use WhenModal for the two modal cases, so the click runs once the form is actually modal.

For the last test I'll split the single exec into two calls to RunInProgramLoop. The first closes one form and must report kStillRunning, and after it I check !closes.IsLoaded(). That pins down that the program survives losing one of its two forms. The second clicks the remaining form's button and must return 0, meaning the loop ended because the program did. That replaces the ranOn flag and the 3000 ms fallback. I'll end by checking !stays.IsLoaded(). This file needs the new event_loop include.